The graphics layer can stretch-blit, fill rectangles and set blend colour or state, but the game needs more from it. It cannot do a plain one-to-one blit, a blended blit, or a mirrored one. It cannot fill a whole surface, group many blits into one batch, or draw simple bitmap text. It also cannot finish a frame by presenting it at a steady rate. Without these, screens cannot be drawn the way the game expects, on either the Direct3D or the DirectDraw path. The wanted result is a drawing interface that covers all of this and reports a lost device when presenting.

Right now the drawing section of this header declares only DDBeginScene, DDSetRenderTarget, DDBltStretch, the two rectangle fills and the blend colour and state setters. The end of a frame has nothing but DDSetVirtualBackBuffer. The implementation only has a software stretch path and FillWithQuad, which writes a quad into the surface's own vertex buffer. So every caller that wants a plain copy, a blend, batched sprites, text or a presented frame has nothing to call.

On the card, I plan to give one blit a shared path. It clips with DDClipBlt first. If a batch is open and active, it queues the quad with DDQueueBlit. Otherwise it builds a quad, writes it to the source's vertex buffer, applies the stage states and draws. FillWithQuad then reuses the same vertex-buffer write. When an opaque copy takes a transparent source, the target rectangle is cleared first so the key colour survives. In DirectDraw mode, DDBlt goes to BltFast and returns its HRESULT, which is why it returns long rather than void. The stretch form goes to Blt. I would rather express mirroring as a negative source width or height on DDBltStretch than add a separate mirrored call. The blend variants take a BLEND_PARAM and the batch calls return BATCH_GROUP, so the header now includes DrawBatch.h. DDSetStageAlphaOp and DDApplyStageStates are declared here so other drawing code can share them.

For the end of the frame, DDFlip returns 1 when it presented or had nothing to do, and 0 when the device is lost. DDWaitFrame is a single pacing test, so the timing can be checked one step at a time. Timing goes through a frame clock that tests can replace. The frame rate display draws with the bitmap text calls from a glyph sheet, and DDCopyVirBackBuffer moves the virtual back buffer onto the real one. Batch buffers must also be freed on shutdown, so ReleaseDirect3D calls DDReleaseDrawState before it drops the device.

Tests should check several things. First, clipped blits land on the right pixels, which an Rgb helper and solid-colour images make easy. Second, transparent areas survive an opaque copy, and batched output matches unbatched output. For pacing, a fake clock that the test moves and that sleeping moves, and that records the time of each Present and answers with the result the test sets, should pin down when frames are presented, how often the loop sleeps, and that a failing Present makes DDFlip report a lost device.